When the add-card dialog opens, its OK button should sit directly under the mouse pointer, so a user can confirm with a click without moving the mouse. Today only the placement arithmetic is checked against fixed geometries. Nothing confirms that the real dialog, once shown and laid out, puts the OK button the user sees under the pointer.

The existing CardDialogPlacement test only feeds rectangles to placeUnderMouse and compares the result with expected positions. That checks the arithmetic but not the real widget. The real dialog can still miss, for example if the OK button's position is read before the layout settles, or if the button used for placement is not the one on screen. What I want is an end-to-end check on a real TCardAdd. To get that I need a way to reach the dialog's actual OK button, probably an okButton() accessor. I also need moveOkUnderMouse to be usable on the real dialog, and that still needs a look in the dialog code.

The test puts the pointer at 500,400 with QCursor::setPos. It then builds the dialog with a ScriptedPrompter, moves it, shows it and processes events. Last, it maps the button's rect centre to global coordinates. On headless or offscreen platforms setPos may have no effect, so I read the position back and skip the test if it differs. I allow a Manhattan distance of up to 2 pixels, because a rect's centre rounds on even sizes. This checks what the user sees rather than the geometry the code intended.